The fake audio device used in tests always opens, whatever output channels are asked for. So a test cannot model a device that lists more outputs than it will actually open. The fallback that reopens such a device with only its first two outputs therefore cannot be tested. The fake needs a way to refuse opening past a given output count.

Today the fake's `open` ignores the channel masks. It sets `opened` from whether `openError` is empty and returns that error. A device can only refuse outright, never depending on what it is asked for. To exercise `openFirstTwoOutputs`, I need a device that fails when the application asks for all its outputs and runs when asked for two. A simple per-instance limit does it. I'll add `mostOutputs`, defaulting to 0 to mean no limit. When it is above 0, `open` refuses whenever the output mask's highest set bit is at or beyond that index. The refusal message is "too many outputs". Otherwise it falls back to `openError`, so existing tests keep their behaviour.

I use the highest bit rather than a count of set bits, because the real failure is about channel indices the stream cannot reach. The fake device type must set the limit on the devices it creates, probably from a list of names. A test should show three things: the saved device fails at first, then runs with exactly two outputs, and is not stored as the user's choice. If the saved device is not listed, the type's default opens. When nothing opens, or nothing is listed, the call reports failure.